A remote throttle (a phone, say) that sets a speed step on a loco with momentum should behave as the desk's own keys do. The step it sends is the target, and the loco walks there one step at a time on the desk's ticks. Other clients holding the same loco should hear about the new target once, not about every step along the way. An emergency stop from the remote must take effect at once, even while the loco is still walking or easing down. Today this is not pinned down for remote clients.

The desk already gives locos momentum through Acceleration and Braking, and its keys set a target that the poll timer walks towards. For a remote SetStep I want the same thing: it records the target and leaves the stepping to OnTimer. It should not write the final step to the track at once, and it should not run a walk of its own. If remote clients had a separate path, the two could drift apart, and holders would probably be told of every intermediate step. Going through the desk's walk keeps one behaviour for both. I still need to check how SetStep reaches the slot today.

The test sets Acceleration and Braking for loco 3 to 14, which the comment reads as a step every 100 ms. Two clients acquire the loco: a recording observer stands in for a panel, and the phone has no observer. After SetStep(3, 14) no packet should go out yet. Then I advance the clock 50 ms and fire the poll timer, 30 times. I filter for panel 1's packets, because refreshes for other panels are interleaved. There should be exactly 14 of them, ending in the full-speed packet 0x7E. The observer should have been told "V 3 p0 s14 f1 l1" exactly once, which is the target and not each step.

The edge case is stopping. SetStep(3, 0) followed by EmergencyStop(3) must put exactly one packet on the line, the emergency byte 0x70. The emergency stop must not queue behind braking, and setting the target to zero must not itself emit a step packet first.